The persistence code for characters does more than read and write save files. When it loads at start-up, or when the list of characters is shown, it also opens the character list or the creation screen, captures or frees the cursor, and writes HUD messages. A level gained in play also seems to save straight from inside the game rules. The wanted outcome: the save layer only keeps files and the live character, the UI layer owns its own screens, and results of play are handled once per frame. The save-game tests must keep passing with this split.

Today the save-game tests start each scenario with `characters_load()`. That call scans the slots, takes over the old single save, and then opens either the character list or creation. The tests check `character_select_open` or `character_creation_open` right after it. In the other files, `characters_load` now returns a bool: true when there are characters to list. It no longer opens anything. `characters_list_prepare` picks the current character or the first one, and resets the live game when there is none. The opening is done by the screen code in ui/character_select. So the tests must call the new entry point, `character_screens_open()`. It runs the load and then shows either the list or a new creation screen. `game_startup` and `start_again_from_the_files` make the same switch. I include ui/character_select.h for it. I keep the test's assertions on the screen flags and the selected slot as they are, because the new path should give the same observable state.

The second need is the level-up save. `game_frame` now calls `game_results_drain()` after `game_simulate()`. That suggests a level gained during simulation is probably queued as a result rather than saved on the spot. These tests call `grant_experience` directly, outside a frame. So nothing would reach the file until a drain. I add `game_results_drain()` right after each `grant_experience`. The test can then assert the saved "niveau" and "bourse 1111" lines. I include game/results.h for this. I could instead run one frame through the main loop. An explicit drain is narrower, though, and says in the test exactly which step writes the save.

The scanner test is the delicate case. A file is held open by a reader when the level is gained. After the drain, the file must still equal its first contents. The save must land only once the reader lets go. Draining right after the grant keeps that check honest. Without the drain, the equality would hold trivially, because nothing had been asked to save yet.

The tests should pin down a few things. Opening the screens with no characters goes to creation. Opening with one character selects slot 0. A level gained and then drained is written to the slot file. A held file is not overwritten until it is released. The quit test's returning start must still show the list, with the preview facing the view.